When the game starts from a broken run-time tree (missing or damaged manifest, a manifest listing nothing, or a top-level asset folder or folder link that is missing or unreadable), start-up carries on. It then fails later at the first picture it cannot load. Also, a refused asset path is traced again every time it is asked for. Start-up should stop at once with a plain sentence saying what is wrong and where. Each refusal should be traced once.

Right now the asset library's constructor traces a warning when the manifest cannot be read or is malformed, then carries on with an empty or partial map. Nothing records why, so nothing later can report it. `getPath` resolves each path through `TreePath` and traces a refusal every time the same id is asked for. Start-up only changes to the executable's directory and goes on to the title pictures, so a bad tree shows up late and vaguely.

I'll store the manifest path and a fault clause in the constructor ("does not exist", or "is damaged: …"). I'll add a const `treeProblem()` that reports that fault, or an empty manifest. Otherwise it collects the first component of each multi-part relative path and checks that each such folder is a directory the process can read and enter. The check follows links, and when a folder is a link it names the link's target. It looks at the disk on every call, rather than caching, so the answer stays current. Checking only the top-level folders keeps start-up cheap; per-file faults still surface through `getPath`. After changing to the executable's directory, start-up calls this and throws a `runtime_error` naming the working directory. A mutable `_refused` set makes each refusal trace appear once per id. Tests should pin the single trace per refused path, each problem clause, and that a link to a missing folder is reported with its target.